MIDI learn still takes a lock on the audio thread. Every controller or note that reaches processMidi locks the binding table for its look-up, and a learned message locks it again to insert the new binding. The message thread holds that same lock while it arms, clears, describes or saves, so a block can stall behind UI or file work. The audio thread should never take a lock the message thread may hold, for any kind of MIDI message, and a learn must still land in the table. A test should prove this.

Today processMidi reads the raw bytes of each event in place and skips anything shorter than three bytes. When learning is armed, a controller or note-on goes to learn(), which takes a ScopedLock on `lock`, moves the target's old binding aside, pushes the new one and rebuilds the index. Dispatch of controllers and notes also takes `lock` once per event, as the class comment says. The message-thread work that shares the table takes that lock as well, so the audio thread can be made to wait on it. Allocation is already avoided, but a lock on the audio thread is its own hazard.

A try-lock would keep the audio thread from waiting, but it would drop events or learns under contention, so I won't use one. Instead I give ownership of the table to the message thread. It publishes every change, and every arming, as a whole new table through a triple buffer. The audio thread takes the newest table once per block. A learn goes back to the message thread through a lock-free queue. "Learning" becomes a pair of serials, armed and learned, instead of one flag. The hard edge case is a learn the message thread hasn't folded in yet. Until the audio thread sees a table that holds it, later events from the same source must act as that binding would. The describe and count functions stop being const because they fold in pending learns before they answer.

The test has to count locks, so I rely on a lock counter in test support. It skips the test when a build can't count locks. First it proves the counter works by checking that one ScopedLock on a probe reads as 1. Then it counts during processMidi for a controller with a binding, note-on, note-off and zero-velocity note-on with a pad binding, an armed learn followed by more events, a learn still pending, and pitch wheel, sysex and clock. Each case must count 0. The targets are unknown to the parameter tree and there is no soundboard, probably so that only the engine's own work is counted.

Finally the test checks that describeParameterBinding("unknown_b") gives "CC 9 (Ch 5)". That confirms the first controller after arming was learned, that the later messages didn't overwrite it, and that the pending learn reaches the table when it is asked about.